While a video track is starting, every arriving frame goes through a conversion step that works out the encoder's pixel format and the encoded picture size from scratch. This happens even when the frame converter already exists and nothing has changed. The per-frame cost should go away. The format and size used to allocate pictures should always be the ones the current converter was built for. The resulting pictures and encoder behaviour must stay the same.

Right now `convertOnArrival` calls `videoEncoderParameters(settings, frame.pixelFormat)` and `encodedDimension` on the width and height at the top, for every frame. It does this before checking whether the cached `FrameConverter` in `StartConverter` can be reused. The results only matter when the converter is created and when a fresh `AVFrame` has to be allocated. That second case happens when there is no spare picture or the spare's format differs. So the work is wasted on the common path where the converter exists and the source format matches. It also means the format and size used for pictures come from a different computation than the converter's own arguments. They agree today only because the inputs are the same.

I plan to compute the target pixel format, width and height once, only when the converter is (re)built. That happens when there is no converter or `sourceFormat` differs from the frame's format. I'll store them next to the converter in `StartConverter`, which needs three new members. Picture allocation and the spare-format check will then read those stored values. A source-format change rebuilds the converter and refreshes all three together. The spare check still compares only the format, not the size, as it does now. That relies on the settings being fixed for the track, which probably holds but deserves a look. I also need to confirm the caller holds `converter.mutex` around this, since the new members are written here.

A test should pin down three things. Repeated frames of one source format reuse the converter and yield pictures in the encoder's format at the encoded dimensions. Switching the source format rebuilds with the new target. A spare of a mismatched format is replaced.